Several GUI tests script the colour dialog and the file dialog by hand, and each copy does it a little differently. One sets sliders, one calls start_color, and one clicks OK while another calls accept. The tests should share one way to answer these dialogs, so they stay consistent and new tests can drive them without copying the same code again.

The shared modal-script header currently offers only the ModalScript runner, so every test writes its own Step lambdas. The main-window test sets the red, green and blue sliders and mouse-clicks OK, and it keeps a private choosePath for the file dialog. The list-dialog test records the starting colour, calls start_color, then accepts or rejects. The edit-dialog test sets only the green slider and either clicks OK or rejects. The header is where the steps belong. I'll put two inline helpers there. mixColor takes a colour, an ok flag and an optional seeds list that records the dialog's starting colour. It then calls start_color and clicks okButton or rejects. choosePath fills fileNameLine and clicks OK. With them, the header has to include the two dialog headers, QLineEdit, QPushButton and QTest.

Clicking okButton instead of calling accept() goes through the real button path every time. Defaulting seeds to nullptr lets callers skip recording. The edit-dialog test then mixes the full colour (255,200,0) rather than nudging one slider, and its rejected picks use a distinct colour, so cancellation is checked properly. Each caller drops its lambda and its now-unused includes. The existing seed and shown comparisons stay unchanged.